The main window class has grown into one large object that does everything: drawing the card, the status bar, closing, and also all of the deck's commands. Those commands are new, open, save and save-as, moving between cards, adding and removing cards, and undo/redo with its history. Because they are tangled with the window's drawing and shutdown code, they are hard to read, reuse or test on their own. I want the deck's commands to live apart from the window. The user should see exactly the same behaviour: the same menu entries, object names, shortcuts, icons, tooltips, dialogs and window title.

Today this file is a slice of TFerloMainForm. It holds render, renderSwitches, showCard, showCurrentCard, the new/remove card and new/open/save deck handlers, writeDeckTo, showStatus, dropStaleStatus, maybeSaveChanges, deckName, updateDeckControls and closeEvent. Other slices of the same class build the File, Card and Edit actions (including saveAsKeys and turnIcon in their anonymous namespaces) and call these handlers through `this`. The deck logic reads m_deck, m_history and the toolbar widgets directly, and uses `this` as the parent of every dialog. Nothing separates "what a deck command does" from "how the window paints".

My plan is to turn this file into the home of a separate DeckCommands object. The window hands it three things. The first is a WindowPart, from which I take the QWidget window and the deck session. The second is the CommandRegistry, so it can register its own actions. The third is a Hooks struct for the few things that belong to the window: browseTo, tellMissingSheets, dropStaleStatus and updateStrip. I use hooks rather than a pointer back to TFerloMainForm so the new class doesn't depend on the whole window header, and so a test can pass plain lambdas. The LabelCommands split being done alongside follows the same constructor shape, which keeps the two consistent.

The action-building code moves here verbatim: createFileCommands, createCardCommands, createCardButtons and createUndoCommands. saveAsKeys and turnIcon move with it into this file's anonymous namespace, so the window files no longer need them. The window's createFileCommands, createCardCommands and createArrangeCommands then call deckCommands().createFileCommands() and the others in the same places, so menu order doesn't change. Undo and redo must keep their current texts, key bindings and accessible names. The showSteps connections use m_window as the context object because the class is not a QObject. DeckHistory also moves in: it is constructed here with a restoreDeck callback that restores the session and shows the current card, and parented to m_window so its lifetime stays tied to the window. Every dialog (open, save, ask-to-save, showError) now gets m_window as parent. Window-only calls go through m_window: setWindowTitle, setWindowModified.

render, renderSwitches, showStatus's status-bar side, dropStaleStatus's body and closeEvent don't belong to deck commands and leave this file. They still need a home in another part of the window, and I need to check they end up there. I also need to confirm that the window's closeEvent reaches maybeSaveChanges through the new object. showCurrentCard, showStatus and shownDirectory are still called from here. I have to check how the new class reaches them, whether as members or by forwarding to the window, so that nothing silently becomes a no-op. askDeckFileToSave is a free function that used TFerloMainForm::tr. It switches to DeckCommands::tr, so the class needs Q_DECLARE_TR_FUNCTIONS for its translation context. The translation files will see a context change that needs regenerating.

Edge cases stay as they are. showCard ignores the current index and indices the deck refuses to select. removeCard does nothing when the deck won't remove the last card. Opening a deck in another folder still browses there before showing the card, and missing pictures are still reported afterwards. updateDeckControls still records one history step per change and then calls the stale-status and strip hooks. If the hooks are left empty, std::function will throw, so the window must fill all four.

A test should build the object with a small deck, a registry and recording hooks. It should check that the actions exist with their object names and shortcuts. Save As should fall back to Ctrl+Shift+S when the platform has none. Previous and next should be disabled at the ends, and remove should be disabled with one card. Saving should clear the modified mark. Undo after adding a card should restore the count through restoreDeck, and the hooks should fire on each update.